The run and demo commands each decide separately when --preview writes a PNG after a failed job. The two copies of that rule can drift apart. The rule itself should live in one place: after a failure the picture still shows what reached the printer, when anything did.

Today RunJob in this file includes preview/Preview.h and calls preview::WritePreviewPng directly. It writes only when options.preview is set and either the job succeeded (code == 0) or sent is non-empty. The demo command repeats the same rule in its own words: on a throw it writes only if host.Sent is non-empty, and on success it writes whenever host.Sent exists. That is the same intent in two places with slightly different conditions. I am moving the decision into one helper, WriteSentPreview(model, sent, path, jobFailed), declared next to ForTerminal. Both callers then pass what they know, the model, the bytes sent, the path and whether the job failed, and do not repeat the emptiness check. The comment about showing what reached the printer moves to the helper's declaration.

In RunJob the call becomes unconditional once options.preview is set, with jobFailed taken from code != 0. If the helper throws, the existing catch still reports the error and sets code to 1. The Preview.h include goes from both command files, since the helper presumably owns it now. The helper's body still needs writing. It should skip the file when the job failed and sent is empty, and draw otherwise. Tests should pin down four cases: success with empty output still writes a PNG, failure with empty output writes none, failure with partial output writes one, and run and demo behave the same.